The controller number selector (the up/down arrows that choose which MIDI controller the faders send) can only be operated with the mouse. It takes no keyboard focus, so Tab skips it, and it is not reachable from the keyboard. An assistive tool sees its value but cannot change it, because setting the value does nothing. Keyboard and screen-reader users should be able to focus it, step it with Up/Down and PageUp/PageDown, and set it directly. It should clamp the same way the arrows do, and it should send nothing until a fader moves.

Today the arrows' accessible wrapper deliberately ignores setCurrentValue, with a comment saying that only the arrows choose the number. BuildControls puts only the fade buttons at the front of the tab order, so the arrows widget is never a tab stop. I want both entry points to go through the same path a click takes. For the assistive side, setCurrentValue should call the arrows' StepTo with the requested integer, so limits and side effects match pressing the arrows. Writing the model directly is the alternative, and it would risk the label, the model and the accessible value drifting apart. The wrapper should also expose the two arrow buttons as its children, and not the focus frame drawn over them, so a tool can see the real controls.

For tab order, I include Kind::Arrows with the fade buttons. The layout test then expects CC between StopM and StartB, and CC shows a focus cue when tabbed to from StopM. Initial focus still belongs to the start button, and I need to reword the comment in BuildControls to say so. Key handling on UpDownArrows probably needs a look so that Up/PageUp step up, Down/PageDown step down, and stepping never goes below 0.

The new behaviour test should walk a key sequence through 1, 2, 1, 0, 0. After each key it checks that the model position, the CcP label and the accessible currentValue agree. It should then set 200, -5 and 7 through the accessible interface and expect 127, 0 and 7. No message should be sent until a volume fader moves, and that first fader message should carry controller 7.